The program can't really be driven from the keyboard. Enter does not press the focused command button. Nothing shows which control has the keyboard focus. A key that moves the program on can go straight through to the next screen, either by its auto-repeat or by a key pressed quickly after it. Keyboard users need the program to behave as it already does for mouse clicks: a visible focus and no accidental double answers.

Right now the desktop rules installed after the application object only know about mouse presses. MarkClickMovedOn arms SecondPressGuard from the last click, so a second press within the double-click time and distance reaches nothing. Keys pass straight through. If Enter or a letter answers a problem, its auto-repeat or a fast second key lands on the next screen. The focus frame is also the plain style default.

I'll make MarkClickMovedOn cover keys too. The caller already marks the input that moved things on, so it's simplest for the guard to note whether that input was a key. When it was, the guard swallows that key's auto-repeats while it is held, plus any key pressed within the desktop's keyboard input interval. It should use window-system stamps when both have them, and its own clock otherwise. Each event is seen at its window and again at every widget it reaches, so all sightings of one event must be judged alike. For the focus mark I'll declare DrawFocusMark, ShowsKeyboardFocus and kFocusMarkPx here, so the style's PE_FrameFocusRect and custom widgets like Surface draw the same bold frame. The mark shows only after a keyboard focus change, so mouse users see nothing. Tests should cover these: a held key's repeats are swallowed, a late key acts, a mouse click still arms as before, and Enter presses a focused button.